When `tolctl listen` fails, its error messages can name the wrong reason, or say there was no error at all, instead of the real cause. This applies to waiting for connections, writing or opening the `--save` file, and binding the port. Each message should state the error that actually caused the failure, so users can act on it.

Today each failure path reads `errno` inside the same chained `<<` expression that writes the message, as in `ErrnoText(errno)` placed after several string insertions into `m_err` or `err`. The earlier insertions into the stream probably run first and can make library calls that change `errno`. In `Save` the context includes `m_saveName`, and in `RunListener` it includes `where`. By the time `ErrnoText` is evaluated, the value may no longer describe the failed `poll`, `write`, `open`, `bind` or `listen`. The fix is to copy the code into a local `error` before any output and pass that copy on. Changing `ErrnoText` could not help, because it only receives whatever value it is handed.

In `Save`, the copy must keep the current choice: `errno` when `wrote < 0`, and `EIO` otherwise. The poll path still checks `errno != EINTR` directly, before anything is written, so that check is fine. Any other `ErrnoText(errno)` calls in the project still need a look. A test could send the message to a stream whose write sets `errno`, then check that the output names the original error.